The dialog, file-system and opener handlers are declared in the plugins header, away from the operation table that actually names them. Adding an operation means editing two places. The table should be the one spot that names every handler, and the plugins header should keep only what else the host uses.

Today the operation table in framework/operations.cpp pulls in plugins/plugins.h only to see six handler declarations: dialog_save, dialog_open, fs_write_file, fs_write_folder, fs_read_text_file and opener_open_url. The header's own comment says it exists for the table. So the framework file depends on a plugins header, and anyone adding a module operation has to touch the header as well as the table. I'll declare those six handlers directly above the table, drop the include, and strip the declarations from the header. The header keeps the opener's address limit and whatever else the host needs, and it gets <cstddef>, probably for the size type that limit uses. Its comment and the table's comment should say where handlers live now.

The declarations have to sit in namespace quorvel, outside the anonymous namespace. Otherwise they would name internal functions with no definition. Their signatures must match the definitions in the module files exactly, or the build fails at link time. I still need to check whether any other file called these handlers through plugins.h. The build and link are the real check here, along with the host tests that walk the table, which should still pass unchanged.